When a document cannot be opened, the user sees only "Il s'est produit une erreur fichier.", with no file named and no reason. The same happens for a truncated file, a file with a bad header, a missing file and a folder picked by mistake. Likewise, a refused integer field says only "'abc' n'est pas une valeur entière correcte." and gives no hint of which field is at fault. Keep the familiar first sentence, then name the file in « » and say plainly what is wrong with it. Refused values should also name the field, so users can fix things without guessing.

At present the damaged-file test expects every broken document to produce one identical message: "Il s'est produit une erreur fichier.". It covers a truncated file, one whose last point is incomplete, one with a wrong header, a list file with an uppercase extension, and an absent file. The save test expects "'abc' n'est pas une valeur entière correcte." when the hologram size field holds "abc". None of these messages says which file or field is meant, so the user cannot tell a missing file from a corrupt one.

The wording I settle on keeps the old sentence as the lead and appends "Le fichier « nom » …" followed by a cause. For the truncated and incomplete cases the cause is "est incomplet : il s'arrête avant la fin du document". For a wrong header it is "n'est pas un document Zonaplot : il ne commence pas par « H1 »", and for a missing file "n'existe pas". Keeping the old sentence first means the message still begins the way users already know. The command-line program and the recent-documents menu print the same messages, and their tests get the same treatment. The recent list additionally says the entry is removed, and a folder picked by mistake is reported as "est un dossier, pas un fichier".

The liste.LOH case needs care. With an uppercase extension the file is read as a document, not as a list, so its six bytes stop inside the document header. It therefore reports "incomplet" rather than anything about lists, and a comment in the test should record why. I add a cause string to CasAbime so that each case carries its own expected text, and the test builds the message with arg() from the picked name and that cause. Building it from Nom(cas.fichier) ties the check to the exact path the user chose, rather than to a base name.

For value errors the refused text moves to « » quotes, and a second sentence names the field by its caption, « Taille holo (pix) », and says it "attend un nombre entier". The caption has to match the label beside the field, so the exit-control tests look up the caption on the label rather than hard-coding it. They also now expect exactly one message when a field is refused, where before they expected none.

The assertions must compare the full message strings, because the accents and « » characters matter. That is why they go through QString::fromUtf8. The save test should still confirm that nothing is written to disk and that focus stays on the refused field. The damaged-file test should still confirm that the window state is unchanged and that the document stays unnamed.